The document-based programs each carry their own copy of the same application plumbing: registering blank help addresses, working out the build number, tracking open document windows, opening a file (reusing an already-open window or alerting on failure), handling start-up paths, building the launcher window, and assembling the Help menu. The copies have already started to drift, for example in whether the open-failure alert lists an OK button. I want this behaviour written once and shared by the programs. Menus, launcher, alerts and start-up should look and act the same as they do today.

Today `Controller` builds all of this by hand. The constructor merges `VersionCheck::settingsDefaults()` with empty `ProductPage`, `SupportForum` and `FeedbackPage` strings and registers them. `buildNumber` packs "1.2.3" into 10203 by folding three dot-separated parts at a factor of 100, and `ownBuild` prefers the app's `CFBundleVersion` property before falling back to `ZV_VERSION`. `address` trims a stored string. `documents()` walks a list of weak pointers and skips the dead ones. `openDocument` makes the path absolute and raises a matching open window if there is one. Otherwise it reads the file into a new `MyDocument`, and on failure deletes it and runs an alert titled with the file name. `ApplicationController` in the other program has nearly the same code, including the same build arithmetic. One difference is that its alert has no OK button.

The need is duplication, not a bug. Each fix has to land twice, and the two copies are already diverging. I'll move the pieces into the platform layer. The build arithmetic goes into `platform::buildNumber` and `platform::programBuild` beside the version-list code, since that is where build numbers are compared. The window-facing helpers go into `documentprogram.h`. These are `helpAddressDefaults`, `settingAddress`, `openAddressSetting`, `setAboutProperties`, `openAtStart`, a `Launcher` description with `makeLauncher`, `addHelpMenu`, and a document list whose `open` takes a factory and reports through `bool* opened` whether it created a window.

I could have pulled a base controller class out of the two. I'm not doing that, because their shapes differ. One owns a `Preferences` object and the other a store pointer, and the tallymere `newDocument` also closes its launcher. Free functions fed with lambdas let each controller keep its own hooks. The launcher shows why: Quillo adds a Preferences item through `moreFileCommands`, and each program supplies its own New and Open behaviour and closes the launcher window itself.

Edge cases to keep. When the file is already open, the old code raised and activated the existing window and did not note it as recent. So `open` must do the raise and leave `opened` false, and the caller notes the recent document and shows the window only when `opened` is true. On a read failure `open` must still show the alert, sheet-style when there is an alert parent, and return null. The failure alert should settle on a single button set for both programs. The start-up filter must keep skipping arguments that begin with "-", and must create an untitled document only when there were no paths and `applicationShouldOpenUntitledFile` agrees. The launcher has to keep its minimum width of the menu bar's width plus 16, but never less than 360. Its buttons have to fire the same actions as the File menu items. The Help items must keep their labels and stay disabled when their address is blank, or, for the version check, when it isn't configured.

Other things have to change along with this. `ApplicationController` moves to the same helpers. `Controller::buildNumber` stays as a thin wrapper in case callers use it. The `QHBoxLayout`, `QPushButton`, `QFileInfo` and `QUrl` includes can go where nothing else needs them. The document classes' save and export panels are the same kind of repetition, so they move to an `askSavePath` helper that takes the title, suggested name, extension and starting directory. I still need to check that this helper keeps the panels as sheets on their document window.

Tests should pin `buildNumber` on the cases "1.2.3" to 10203 and a two-part version padding its last slot with zero. `programBuild` should return `CFBundleVersion` when that is set. The document list's `open` needs to be checked for a second open of the same path, for a failed read returning null with `opened` false, and for a successful open. Start-up handling should be tested with dash-prefixed arguments. A Help menu built with blank addresses should come out with those items disabled.